The setup in the HairPolygons test that checks indexed triangles draw exactly the quads of every style is longer than it needs to be. It copies each segment's side and normal in separate statements and fills the polygon list in a second pass over the points. Please tighten it so it reads more easily, while producing exactly the same random data and list order.

The test builds 30000 two-point segments. For each one it draws random side and normal values for the first point and copies them to the second in separate statements. It spreads the colour loop over several lines, and only afterwards walks the points again with a stride of two to push each first point into a PolygonList. That is noise in a test whose point is the draw comparison further down.

I can assign side and normal to both points with chained assignments, put the colour loop on one line using the comma operator, and declare the list before the loop so each first point is pushed as it is made. What I must keep is the order of calls to random.next(). The chained assignments still draw side then normal for each component. The comma operator runs left to right, so a's colour is still drawn before b's. The list gets the same pointers in the same order, so everything the draw lambda sees stays the same. No other code depends on this, and the existing assertions stay as they are.